Profiles written by earlier versions all hold TagCodePage=CP932. Those versions wrote their default code page into every profile at exit, whether or not the user chose it. Today that stored value is read as a deliberate choice, so upgrading users are locked to CP932 and never get the newer automatic per-file detection. A CP932 that predates this version should be treated as the old default, meaning automatic detection that still prefers CP932. A CP932 the user sets after upgrading must still force CP932. Any other stored code page keeps working as before.

Right now LoadSettings reads TagCodePage straight from the app section, falling back to CTextCodec::DefaultCodePage, and RunInfo builds its codec from the same raw read. Earlier versions wrote "CP932" on every exit. So from the value alone I can't tell an old default from a real user choice, and every upgraded profile ends up forcing CP932 instead of detecting. The expected profile text in the destruction-order test shows TagCodePage=auto as what a fresh document now writes, which fits DefaultCodePage being "auto". I'll still check that rather than assume it.

I need a marker that says this version wrote the profile. I'll have StoreSettings always write TagDetection=1, right after TagCodePage. When loading, "CP932" with no TagDetection key (read with a default of 0) maps to the default. Anything else, or CP932 once the marker exists, stands. Bumping a general profile version number is the other route. A single key is narrower and says plainly what it guards. The mapping goes into one static, StoredTagCodePage(const CProfile&), so LoadSettings and RunInfo share it. The CLI info path never builds a document, and without this it would still read CP932 literally. I should look for other places that read TagCodePage directly.

Edge cases: the migration happens once. The first destruction writes "auto" plus the marker. Setting CP932 back by hand then sticks. CP1251 or any other value is never touched, and a missing key still yields the default. Tests should cover that an old CP932 profile loads as "auto" and is stored back as "auto". They should cover that a CP932 set afterwards forces CP932, and that CP1251 passes through StoredTagCodePage unchanged. The expected profile text must also gain TagDetection=1 just before PlaylistCodePage.